The engagement planner offers designs only from the bundled Designs folder and the Custom Files folder. It ignores other folders the design library knows about, and it has no help key. The planner should list the same design folders as the rest of the designer and should open its help page when asked.

Today ShowEngagementPlanner builds the planner's folder list by hand. It takes the "load" remembered folder, falling back to ProgramDir plus "Designs", and the "loadCustom" folder, falling back to CustomFilesRoot plus "Custom Files", each resolved through platform::resolvePath. The compare window now draws its sources from a shared designersettings::DesignFoldersOf(programDir), so the planner has drifted. Any folder the library adds, or any folder a dialog was last left in beyond those two, never shows up here. I'll pass DesignFoldersOf(form.ProgramDir()) straight to the TfrmPlanner constructor. That drops the hand-built pair, the customRoot local and the platform/Paths include. I'll keep the single lookup path rather than a third ad-hoc list.

I'm also binding the help key the way the compare dialog does, with BindHelpKey(*planner, form.Data().Weapons, "planner"), which needs FormMenus.h. The binding goes inside the branch that creates the planner, so a reused window doesn't bind twice. DesignFoldersOf probably handles duplicates and missing folders, but that still needs a look. A test should check that a folder known to the library appears in the planner's list, and that the help key opens the "planner" topic.